Formatting a compound length (such as feet and inches) is slower than it needs to be. Each leading unit costs a long-double division, and each unit's step waits on the one before. Output must stay bit-for-bit the same, because users compare formatted lengths exactly.

Right now WriteCompound computes the whole count for each leading unit as Trunc(v / divisor) in long double. It then subtracts whole × divisor from v before it moves to the next unit, so the divisions run in a chain. After that it divides once more by the last unit's divisor, even though that divisor is usually 1. A division takes several times as long as a multiplication. So I plan to store 1/divisor as a long double reciprocal in each leading Component, filled in by Compound, and count whole units by multiplying. The product and the true quotient can disagree about which side of a whole number they fall on. When the fractional part lies within a small relative margin of 0 or 1, I fall back to the division, and those cases keep the old result exactly. The last component gets no reciprocal. I just skip the division when its divisor is 1.

The test should check that WholeUnits matches std::trunc of the quotient bit for bit, for every leading unit of every style in kOutputStyles. It should cover random lengths and exact multiples of the divisor, the doubles on either side of each multiple, and values ±0.005 from it, since those are where the product can round across a whole number. WriteCompound's guard changes from count < 1 to whole < 1. For v ≥ 0 that rejects the same cases, because Trunc is below 1 exactly when the count is.